After a logout, the tabs keep whatever the previous user left on screen: pushed detail screens, half-filled forms and their last view. The next person to log in should find every tab back at its root screen, as at launch, with forms filled from their own profile and nothing carried over from the last user.

Today the tab controllers are built once in makeBaseTabBarController. Each tab is a navigation stack rooted at a storyboard scene, and the scene names are literals written inline there. Nothing resets those stacks on logout, so pushed screens and typed input survive into the next session. Separately, requestWithParams drops a stale profile reply with LoginState::isCurrentUser. The other changes let the client drop such replies after a logout, so that check can go.

I want one ordered list of root scene names on BaseTabBarController that both the factory and the reset use, so the two cannot drift apart. On LoginState::kLoggedOutNotification I defer the reset with a zero-delay timer, so the screen doing the logout finishes its own work in its stack first. Then, for each tab that is a NavigationController, I instantiate a fresh root from "Main" and set it as the only controller, without animation. I skip a tab if the cast or the instantiation fails, and I stop at the shorter of the tab list and the scene list. A test should pin that after logout every tab's stack holds exactly one new root of the right scene.